Two agent benchmarks each carry their own copy of the level's per-frame agent loop: agent updates with collision resolution in list order, shot flight and hit tests, then the animation tick. If the level's frame changes, the copies can drift apart, and the benchmarks stop measuring what the game runs. The loop should be defined once, in a shared bench header, and used by both benchmarks without changing what they measure.

This benchmark file has a local `AgentsFrame(World&)`. It walks the agent list and reads `next` before calling `Update(false)`, because the update may unlink the node. It resolves collisions when `Collides()` is true, moves each shot and runs `CheckHits` only on active ones, then animates every agent. `Prepared` and `BM_AgentsUpdate` call it between `Refire` and `Heal`. The other benchmark has the same three loops inside its `AgentsFrame(Level&)`, with the heal folded into the animation loop. So the move is to put one inline copy in the bench header next to `BuildOrHero` and have both files call `bench::AgentsFrame`. Keeping one file's version and having the other copy it would leave the duplication in place.

The header then needs the agent and projectile includes for `Agent`, `AgentNode`, `ShotNode` and the shot calls. In the other benchmark, pulling the heal out of the animation loop into its own pass changes the order within a frame. Since healing only adds health after animation, it probably has no effect on behaviour, but I should check that `Animate` never reads health. The order of operations and the frame counts here stay the same, so the benchmark numbers should not move.